The trajectory list still exposes a public query for whether the direction breaks after a given element, and nothing uses it any more. Dead entry points like this widen the interface and must be kept correct for no benefit. Remove it without changing how the remaining code detects discontinuities.

Ttraject::IsDiscontinuity wraps the anonymous-namespace helper discontinuityAfter. It recomputes each following element's directions through DirectionsOf into a local scratch Directions. The helper takes a directions callback, so its other callers probably supply directions from somewhere else, likely a cache. Before deleting the member, I need to search the project for any remaining caller of IsDiscontinuity; nothing should still link against it.

The public header comment is the only place that states the rule: what counts as a break, and which elements are passed over (working-speed changes and zero-length moves). So I move that text onto discontinuityAfter rather than lose it, noting that directions come from the callback. This is part of a wider cleanup of unused code in other files too. No behaviour changes, so the existing tests of the discontinuity logic should still pass unchanged. Any test that called IsDiscontinuity directly has to be moved to a path that is still used.